When a poster needs a scale beyond what the window holds, the Mosaic options dialog can only offer a command-line string to copy and paste into a terminal. That is awkward and easy to get wrong. Users want to save the full-size poster straight into a file from the dialog.

Today, when the poster needs a larger scale, UpdatePrint fills a read-only EdiCommand with a tesselune-cli command. BCopyCommand copies that command to the clipboard. The command is built by PosterCommand, which quotes the two paths and each option argument with ShellQuoted. I am replacing that route with a "Save poster..." button that closes the dialog with a dedicated result code. The caller can then render at the right scale and ask where to write the file, probably through ChooseSaveFile. To give the caller that scale, the dialog keeps the needed scale from PosterPrint. PosterScale returns it when the poster box is checked and otherwise returns the spin box value.

Once the command goes, ShellQuoted has no users. I am removing it, its declaration and the Qt includes it pulled in. That includes its unit test here, which covered plain paths, spaces, apostrophes, shell metacharacters and the empty string. The dialog test should instead check that BSavePoster is visible and that PosterScale reports 75.